A run's writes should stay inside the audio library root, or inside the folder an absolute --only names. Today the root is resolved to a canonical path once, and each folder is checked against it. A folder can be swapped for a link, or renamed, between that check and the write, so a write can land outside the library. Every folder's reads and writes should stay bound to the library as it was when it was opened.

Right now run_library passes bound_root to write_bound, which calls fs::canonical. The workers then call lies_within on each folder's path, resolve its links, and compare the result component by component with the bound. Afterwards they read and write by path. That check runs against the path as it is at that moment. If a folder is replaced by a link after the check, or somebody else moves things while relprobe runs, the later writes follow whatever the path names by then. Comparing paths cannot close that gap. The files have to be reached through an open folder.

So I open the root once with FolderHandle::open, which still follows the link that public/audio may itself be, and hand the handle to run_workers. Each worker then opens its folder below the root, relative to the root's path and without following links, and rejects ".." as well. write_bound and lies_within go away. Sample listing, analyse_folder and write_max_gain all take the handle. The error message for a root that cannot be opened stays the same. A test should use the FolderOpened hook to replace a folder with a link after it is opened. It should then check with entries_below that nothing outside the library changed.